On builds that keep floating-point intermediates in wider registers, MatrixInverse can treat a reciprocal of the determinant as finite when it overflows as a float. It then returns a matrix full of infinities instead of nullptr. Results should follow float rounding on every platform.

MatrixInverse computes the determinant in double and forms r as static_cast<float>(1.0 / det). It then rejects the matrix only if std::isfinite(r) fails. With x87-style excess precision, the compiler may keep r in an 80-bit register without narrowing it. A reciprocal just past the float range then passes the check, and later it becomes infinity when it is stored or multiplied into out. The same problem affects the NearlyEqual and zero tests elsewhere: vector normalization, TransformCoord, the quaternion helpers and the plane code. I am routing those through the same rounding step. Compiler flags or volatile temporaries would also work, but they depend on each build or are easy to miss. One explicit rounding call at each decision point keeps the intent visible in the source.

In this file I need to include constants.h, which is probably where the helper lives. I also need to wrap r before the finiteness check. The determinant is still written to the caller before that check, so callers still learn it when there is no inverse, and aliasing of out and m is unaffected. A test should use a matrix whose determinant has a reciprocal that is finite in double but overflows float. It should expect nullptr together with the correct determinant.